Confirmation questions always treat No as the answer you get by just pressing Enter, and the console hint always reads [y/N]. Some questions should default to Yes. Also, the GUI message box sizes itself by the primary screen, not by the screen the window is on.

Today ShowMessage takes only a kind and text. The console prompt always appends " [y/N] ". The Qt side builds a QMessageBox with Yes|No and never names which button is the default. Its plain-text width limit is three quarters of the primary screen, which is wrong when the window sits on another monitor. I'll add a DefaultAnswer argument to ShowMessage, defaulting to Yes, so every caller can state the default. Adding a separate yes-default method would double every implementation.

The message-box building (MessageBoxText, the tab table, the width logic) moves out of this header into its own unit, and QtDialogs calls it. That module can then size the box for the window's screen. Because default arguments on virtual overrides bind statically, the base Dialogs declaration probably needs the same default; I still need to check that. The console prompt capitalises the default. A blank or whitespace-only line gives that default, and other answers are read as before. FakeDialogs records the default per message. Tests should pin the hint text and the empty-line results for both defaults.